The voice bank renders a group of voices by copying, step by step, what a single voice does in one control block: the control update, the sources, the filter and shaper chain, the amplifier and the end of block. To do this it reaches into the voice's private members through a friend declaration. The two paths can drift apart whenever one of them changes, and the group output would then quietly stop matching a voice rendered alone. The bank should follow exactly the same block steps as a lone voice, using only what the voice makes public.

Today `VoiceBank::render` groups voices by comparing their `params` pointers directly. `renderGroup` then loops over the group and, for each voice, calls `controlUpdate` and `renderSources` and takes the addresses of `filter1` and `filter2`. It interleaves the voices' `mixBuffer`s, reads `ampWarm`, `routing` and `shaper` off voice 0, runs `Routing::processLanes`, runs the lane amplifier when `n > 0`, and finally calls `finishBlock` on every voice. All of these are private members, reached through `friend class VoiceBank`. That is the root of the problem. The ordering of a block is written out twice, once in the voice's own `render` and once here, and nothing ties the two copies together.

I want a single definition of that ordering: start every voice's block, run the chain, run the amplifiers, finish every voice's block. It will be a static template on `Voice`, `renderBlock`, which takes the chain and the amplifier as callables. The voice's own `render` calls it with a one-voice chain, and the bank calls it with its lane chain. I prefer this to the other shape the code suggests, which is a set of virtual hooks, or simply keeping the friendship and being careful. Callables keep everything inlined in the hot loop, cost nothing per sample, and put the step order in one place. A small public surface replaces the friendship: `settings()` for the parameter set, `mixed()` for the mix buffer, `chainStage()` returning a `RoutingVoice` of the two filters, the shaper and a work buffer, and `amplifierRamp`. I expect `startBlock(n, ext)` to cover what `controlUpdate` plus `renderSources` did. That needs checking on the voice side so the work done before the chain stays the same.

Inside `renderGroup`, the chain lambda collects the filter pointers from `chainStage()`, interleaves, and calls `processLanes` with `p.routing`. The amplifier lambda holds the existing `AmpJob` code. The grouping in `render` and the one-voice test through `stepsFiltersTogether` switch to `settings()`, and `interleave` reads `mixed()`. Because `p` is already voice 0's settings, I read `ampWarm` and `routing` from it, and I fold `offA` and `offB` into the `planFor` call.

The edge cases need care. When `n <= 0`, the old code skipped the amplifier but still finished every block, and the chain still ran with that `n`. The amplifier lambda now returns early in that case, so the behaviour is the same. `chainStage()` returns a temporary `RoutingVoice`, so taking `&stage.filterA` only points into the voice if its members are references. The same holds for the shaper taken from `voices[0]->chainStage()` and handed to `RoutingLanes`. I need to confirm that in the routing header, or those would be dangling pointers. Any voice whose settings differ from voice 0's still falls back to its own `render`, which now goes through the same `renderBlock` as well.

Elsewhere, the voice header drops the friend declaration, and the memo helpers and envelope coefficient code move out into their own headers, since the bank no longer needs the voice's internals. `blockUpdate` probably disappears or folds into `startBlock`. Callers of it need a look. The bank's header comment should say that it follows the voice's own steps and that the amplifiers run in lanes.

A test should render a group of voices that share one parameter set through the bank, render the same voices one by one through their own path, and compare the outputs sample for sample. It should also cover the envelopes and other state after `finishBlock`. It needs one case with both filters in the A->S->B order and a single voice, so that the lane path runs for one voice, plus a mixed-settings group that falls back, and a zero-length block.